When the rich-edit text services library cannot be loaded, the RichEdit control stays in the layout but cannot take any input. Even so, it still claims a tab stop, and it can still say it wants Tab. So keyboard focus can land on a control that does nothing, and Tab may be swallowed there instead of moving on. The control should be passed over in that case: Tab goes from the control before it to the one after. It should still keep its text, paint its background and never fail. The normal behaviour also needs coverage by tests: the scroll bars, mouse selection, notifications and removal while busy.

Today `CRichEditUI::GetControlFlags` returns `UIFLAG_TABSTOP | UIFLAG_SETCURSOR` whenever the control is enabled, and `IsWantTab` simply returns `m_bWantTab`. Neither looks at whether text services exist. When msftedit is missing, `HasTextServices()` is false and the control is inert, yet the focus logic still treats it as a tab stop. If the skin set want-tab, the Tab key would probably be taken by a control that has nowhere to type it. The user gets stuck or loses a keystroke, and nothing on screen explains why.

The fix I want is to compute both answers from the live state. `GetControlFlags` returns 0 when the control is disabled or has no text services; otherwise it keeps the current pair of flags. `IsWantTab` returns `m_bWantTab && HasTextServices()`. I could instead clear `m_bWantTab` when loading fails. That would lose the configured value and tie the setting to one moment in time. Keeping the stored flag and gating the getter means `SetWantTab` behaves the same either way. The header comment for `IsWantTab` should say that it reports the flag only while there are text services. Returning 0 flags also drops `UIFLAG_SETCURSOR`, which is right: there is no text cursor to show.

The inert path must stay quiet too. Text set by the skin or by `SetText` should read back unchanged. `TxSendMessage` should report `S_FALSE` and leave a zero result. Length, line count, selection and ranges should come back empty. Scrolling, font and read-only changes, and appending should do nothing harmful, and the vertical bar should stay hidden. I expect most of this already holds, but I will check each call against the missing-services branch rather than assume it.

Testing that path is the awkward part, because the library is present in the test prefix. The test copies the test executable under a distinct name. It writes a per-program Wine DllOverrides key with an empty msftedit value, which disables the library for that program only. It then relaunches the copy, filtered to this one test. An environment variable tells the child that it is the inner run, so it does not recurse, and the parent waits for the child and checks that it exits with 0. Afterwards the parent deletes the registry tree and the copy. The child first asserts that `LoadLibraryW` fails. It then builds a layout of button, RichEdit, button, clicks the edit and presses Tab from the first button. Focus must end on the last button, and a `WM_PRINTCLIENT` must still show the green background.

While I am in this test file I also want the working path pinned down, since nothing covers it yet. The vertical bar should appear only when the text overflows and narrow the text rect by its fixed width. Its position should match the text's scroll position through HomeUp, EndDown, LineUp, the wheel over the text or over the bar, bar clicks and `SetScrollPos`. It should hide again when short text returns. For the mouse, a click should focus the control and place the caret, and a drag should select. Releasing the button outside the control should release capture, with no drag afterwards. A click outside should not focus the control.

Two more cases are worth covering. Notifications filtered by `SetEventMask` should reach the window as `WM_NOTIFY` with `hwndFrom` set to the host window, and an `EN_CHANGE` should not arrive even with `ENM_CHANGE` in the mask. Removing the edit mid-drag while focused, then pumping further mouse and char messages, must not crash and must leave focus null.